The test sources have drifted from the project's formatting style. Some one-line helpers are split across lines and short enough to fit on one. Trailing comments are aligned with extra spaces. Several statements run past the line limit or share a line with others. This makes reviews noisy, because any later formatter run mixes pure layout churn into real changes. The test files should be brought into line with the project's formatter settings, with no change to what any test checks.

The image-conversion test file has a small helper, bytesOf, that copies an image's buffer into a vector of ints. It is written as a three-line function body even though it fits within the column limit on one line, and the formatter collapses short functions like that. A few assertion lines in the GreyAndCube and ScaleSamplesNearestSourcePixel tests pad their trailing comments with more spaces than needed. The formatter wants trailing comments aligned with two spaces after the longest statement in the group. None of this affects behaviour. It only means the file is not at its formatted fixed point.

I want to run the project's formatter over the tests rather than hand-edit this file alone. The same drift shows up elsewhere: over-long EXPECT_EQ lines, several statements on one line in the GL test, and adjacent string literals that the formatter splits. A partial hand fix would leave the next formatter run producing churn again. So I accept whatever layout the formatter chooses, even where it looks odd. One example is the concatenated "caf??" "?!" literal broken across two lines, which stays the same string.

The key constraint is that no token changes. Expected values such as 255, 98 and 198, the comments' wording, and the palette indices must stay exactly as they are. There is nothing new to test. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.